The unit records file grows quickly, and most of its bulk is the plain-text transcript kept with every unit. Common lookups on the records are also slow, because only a couple of indexes exist. The records should keep the transcript compressed, losslessly, so that it reads back byte for byte. The schema should gain indexes for the usual lookups, and files written by earlier versions should still migrate in place on the first write. The tests pin schema version 2 and the old index set by hand. They should follow whatever version the tool writes, so each later schema bump does not mean editing them again.

Today the round-trip test expects schema_version to read "2" and compares the plain transcript column with the sample's Transcript. It expects exactly two units_ indexes, units_golden and units_time. The NewerSchema outage sets the version to 3 and restores it to 2. The first-version migration test builds its old table by leaving out two columns by name, result_offset and afc_mean, and then checks for units_golden. All of these hard-code the current schema. I am about to raise the version to store the transcript compressed and to add indexes, so each of them would break. Worse, they would break again at the next bump.

The schema work itself sits in the stores. The SQLite and PostgreSQL stores each have their own Write that binds every column. Postgres also has a Latin-1-to-UTF-8 fallback for transcripts that are not valid UTF-8. I am moving both onto a shared SQL store base that owns the write and the derived values, with per-backend type lists for SchemaSteps. Once the transcript goes in compressed, it is binary, so the text-only UTF-8 handling in the Postgres store no longer fits how that column is written. The tests should not care about any of this. They should see a current-version file with a compressed transcript column, transcript_zstd, and the expected indexes.

I am not rewriting the expected strings with a new literal. Instead the tests compare against the schema version constant from the store's header. In the outage case the "newer" file is that version plus one, and the restore puts back that version. The outage then keeps meaning "a version this tool does not write" after any future bump. In the same way, the version-1 table in the migration test is built from the column metadata, by asking whether each column belongs to version 1. A list of names to skip would have to grow every time a column is added.

For the transcript, the test reads transcript_zstd, decompresses it with the records Zstd helper, and requires both that decompression succeeds and that the result equals the sample transcript. The line test against the PostgreSQL server does the same. There the check is that the decompressed transcript is a prefix of the unit's error log. A lossy round trip would fail either way. The other column checks stay as they are: stored_offset -37, afc_mean -0.375, message NULL, and one row after a double submit. They confirm the base-class write binds integers, doubles and nulls as the per-store code did.

The index list becomes units_address, units_behind, units_golden_mean, units_golden_shift, units_station and units_time, in name order. The old units_golden is replaced by the two golden indexes. So in the migration test, an old file must end up with units_golden_mean. That check confirms the migration steps from version 1 run all the way to the current version and do not stop at the old version-2 shape. The old row should still read "old:7:NULL:NULL" beside the new row's values.

Remaining edge cases are worth a look. Whether SchemaSteps, as changed, still moves a file from the old version 2 to the current one needs its own check, as the tests here only start from version 1. It also needs a look what happens when the old transcript column is migrated into the compressed one, since this test file has no old-version row with a transcript to read back.